When the machine runs short of descriptors, memory or processes, fetching a live transcript fails in a way that looks like an ordinary broken or missing link in the session chain. The failure is then quietly skipped and the session shows fewer records, as if the transcript were gone. The wanted outcome is that a shortage on the system's side is reported as exactly that, an opening or spawning failure that keeps its OS code. Missing files, bad permissions, a missing program, timeouts and the extractor's own non-zero exit should still count as links that contribute nothing.

A live fetch can fail in several ways. Reading the transcript fails with an IoError (a Read error). Starting the extractor fails with an IoError, a Timeout, an EmptyCommand or a Placeholder (a Run error). Expansion can fail, there can be no source, or the extractor can exit non-zero. The chain loader probably treats all of these the same way, as a link that adds nothing. That is right for ENOENT or EACCES on the transcript. It is wrong when open or pipe creation hit EMFILE: the file is there, and the system just cannot open it right now. The chain then comes back short and nobody is told.

I want one question answered for any LiveError: is there an underlying system error, and does it mean the system is running short? I will split this into two pieces. One accessor, system_error, returns the IoError inside a Read or a Run, or nullptr. One predicate in the sys layer, is_resource_exhaustion, covers EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and a custom OutOfMemory kind. Keeping the predicate on IoError, rather than putting a LiveError-specific check in the live code, lets the info-file reader use the same test. Its checked read must also tell EMFILE apart from an absent file, while the plain read still yields none. Because of this, load_live_records now returns an expected, and callers in the digest tests have to unwrap it.

The edge cases need care. On the run side, ENOENT means there is no such program, which is the session's own configuration and not a shortage. EAGAIN from fork or thread creation is a shortage. An Exit whose stderr says "out of memory" is the extractor's own failure and must not be classified by its text. Timeout, EmptyCommand and Placeholder carry no IoError, so they can never count as exhaustion. For the info file, a directory named info.json, or an absent folder, still reads as none and not as an error.

The classification test runs a table of LiveErrors through system_error and the predicate. Each case prints debug_text on failure, so a wrong row is easy to spot. The behavioural test needs real starvation, so it relies on a DescriptorStarvation helper that uses up the free descriptors and can give some back. With none free, fetch must fail as a Read with os_code EMFILE. With one given back, the transcript opens but the extractor's pipes cannot, so fetch must fail as a Run with EMFILE. After the starvation ends, a fresh fetch must return the single line "{}". This proves the helper cleans up and that nothing sticky is left behind.

Under AddressSanitizer the starvation test has to be skipped, because the sanitizer runtime needs descriptors of its own and would fail for unrelated reasons. I also need to make sure that system_error on a Read or Run really hands back the errno the syscall produced, not a remapped kind. The test compares os_code directly. The chain loader and any callers of read_info_checked still need a look, so that an exhaustion result is passed up as an error instead of being dropped.